ShellExecute with a bare program name like EXCEL.EXE fails with file-not-found when no such program is on PATH. Ported code uses this to open a workbook in the spreadsheet program. It should fall back to the machine's registered App Paths entry. Out of the box, EXCEL.EXE should open through the desktop's opener, as IEXPLORE.EXE already does.

Today, ShellExecute resolves a bare name in lpDirectory (or the current folder), then through FindProgram on PATH, and otherwise returns SE_ERR_FNF. The machine store already seeds an App Paths entry for IEXPLORE.EXE pointing at xdg-open (or /usr/bin/xdg-open if it is not found). Nothing in the launch path reads that key, and EXCEL.EXE has no entry at all. I add an AppPath helper that opens HKEY_LOCAL_MACHINE's App Paths\<name> read-only and returns its default value. I consult it only after FindProgram comes up empty, so a real program on PATH still wins. In SeedMachineDefaults I loop over IEXPLORE.EXE and EXCEL.EXE so both get the same opener. That is better than special-casing Excel in the launch code, and it keeps everything configurable through the registry.

Edge cases: a missing key or an empty default value still yields SE_ERR_FNF. The lookup gets the bare file name as passed. Whether it matches case-insensitively depends on the registry code and still needs a look. The comment on the ShellExecute declaration needs to mention the App Paths step. A test should check that EXCEL.EXE with a workbook parameter resolves to the seeded opener and does not fail. It should also check that a name absent from both PATH and App Paths still returns SE_ERR_FNF.